Drawing the river overlay is slow once a document holds thousands of rivers. The overlay's Draw traces each river's adaptive subdivision one at a time on the calling thread, and nothing can stop it partway, so a view that wants to redraw has to wait for every river. We want the drawing spread over the machine's cores and able to stop between reasonably small batches when the caller asks. The canvas must still get exactly the pixels it gets today, with rivers drawn in list order and each in its own colour, and the caller's pen must be left as it was.

Today RiverVectorOverlay::Draw loops over rivers and calls RiverPath::Draw on each one whose level is at or below levelLimit. That call does everything in one place: it reads the profile's adaptive-grid error and depth, traces the path through the sampler with subdivision, and emits polylines straight to the canvas under the river's pen. The tracing is the expensive part, and it is serial. There is also no way to stop in the middle, so a render worker that wants to start over has to wait out the full list.

My plan is to split tracing from drawing. The canvas is not something several threads should touch at once, and the pixel result depends on draw order, because later rivers are drawn over earlier ones. So worker threads only trace and record, and the calling thread then replays the recordings in the rivers' order. A small StrokeRecorder, a ChunkedTraceCallback that claims a target, can capture each chunk's points and count into a per-river RiverStrokes buffer. Replaying those chunks through dc.Polyline under Pen::Solid(colour, 1), then restoring the previous pen, should give the same pixels RiverPath::Draw gives, provided the callback is built the way the device-context callback is. I still need to check that constructor flag. Reading the tolerance and depth from the profile belongs once, on the calling thread, in RiverDrawOptions::FromProfile, not inside worker threads.

I want to stop between parts, so I group rivers into parts capped by both point count (kPartPoints) and river count (kPartRivers). carryOn is asked before every part, and if it returns false the function returns false, with earlier parts already drawn. Inside a part, threads pull kRiversPerTake rivers at a time from an atomic counter, which balances load between tiny rivers and long ones. The thread count is capped so that no thread ends up with nothing to do, and it is at least one. Each thread gets its own SurfaceSampler copy, because I can't rely on the sampler being safe to use from several threads at once. The stroke buffers are reused across parts, are only grown, and are cleared before each trace.

A simpler alternative is a parallel-for over rivers that draws into per-thread canvases and then composites them. That would break ordering where rivers overlap, and it would change pixels wherever lines cross, so I'm rejecting it. Holding every stroke for the whole list before drawing would also work, but it uses unbounded memory and gives the caller no stop points.

Edge cases: rivers filtered out by level still advance `next`, so a part can contain zero rivers, and the loop must cope with that. A part with zero rivers just runs one thread over nothing. Rivers that cross the date line or pass the pole are handled inside Trace, and the recorder must keep each chunk separate rather than joining them. The old three-argument Draw becomes a wrapper around the new one using FromProfile, so existing callers keep working. The header needs the options struct and the new overload. The view's render worker probably moves river drawing onto a layer using this, and that is why the tests there wait for the river layer to be ready.

The tests should generate many random crossing rivers of several colours, plus ones across the date line and past the pole, then compare the result byte-for-byte against drawing the same rivers one by one with RiverPath::Draw at several level limits. They should check that the caller's pen colour and width survive. At the highest limit carryOn should be asked more than once, and a carryOn that stops before the second part should give false, with some pixels lit but fewer than the full drawing.